The batch sheets (tags from filename or path, text transform, copy field) give no real picture of what they will do across the selection. The text transform previews only the first file's fields, and the filename and path sheets say nothing about files whose names don't match the pattern. After running, the result line doesn't say which files were left alone or why. I want each sheet to preview the outcome file by file, with counts over the whole selection, and to warn about pattern tokens that fill nothing. After running, it should list the skipped files with reasons. The sheet should grow to show all of this rather than squeeze it.

Today a Sheet shows a title, a description, a body of sections and a single result line made of an icon and a toned message, which showResult sets. That line has room for one message only, so a per-file outcome can't go anywhere. TextTransformSheet builds its own preview from a QWidget, a QGridLayout and a list of TextTransformPreviewRow. That is private and doesn't carry over to the other operations. On the model side, the TagOperations methods these sheets call return void, so the sheet has nothing to report from. I plan to have them return a BatchReport and to build their plans with the same per-file planner the preview uses, so the preview and the real run agree.

In the sheet I'll add an optional details list to showResult. It goes into a read-only, non-wrapping QPlainTextEdit under the result, with its height capped so a long skip list scrolls instead of pushing the buttons off screen. It stays hidden when the list is empty, and resultDetails returns nothing while it is hidden, so tests can read it back. For the preview I'm writing one shared PreviewList widget rather than copying the transform sheet's grid. It shows a line for each of the first few files, either the new value or the reason it is skipped in a warning tone, plus a summary with counts over all files. lines() and summary() expose it for tests. I'll also add a shared pattern-note label under pattern fields, hidden while it has no text.

Growing the sheet matters. SetMinimumSize on the layout keeps it from shrinking below its content, but wrapped labels and chips need a height that depends on width, which the minimum size doesn't account for. So on each LayoutRequest I'll compare totalHeightForWidth against the current height and only ever grow, never shrink. Tests should check that details are empty without a report and split back line for line, and that PreviewList's summary counts every file, not just the ones it shows.